When the task page is run from the keyboard with a parameter file but no data files, the refusal currently leaves focus on the empty file list. That list cannot be typed into, so the user gets no clear next step. Focus should land on Add Files instead, and the refusal box should tell the user to add files with Add Files.

Today a Run that is refused for having no data files puts the focus on lstTaskFiles, and the test pins that down. The list is where the fault is. But the list only takes files by dragging or through the Add Files button, so keyboard focus on it leaves the user with nothing useful to press. The missing thing is best fixed through the button that supplies it, so I want the focus to go to cmdTaskFileAdd. I also want the refusal message to name that button, so the words and the focus point the same way.

Other refusals keep the rule that focus goes to the field at fault. A bad label still focuses txtTaskLabel after files are dropped. The Preferences dialog tests now pin focus on the refused field too. The test should check the focused widget's name after the refusal, and that the collected box texts contain "Add them with Add Files ...". It should print the texts when that check fails, so the actual wording can be seen.